Choosing the output format is spread over four separate per-format fields in the options: object, binary, ELF and Intel hex. Any code that needs to know whether the output is a relocatable object, or whether it can hold sections of any name, has to work that out again from them. When a source says `opt object` or `opt binary`, that choice should count exactly like the command-line one, and it should take effect straight away. The rule about conflicting outputs and its error message should stay as they are.

Today `choose_output` takes a reference to one of the int fields. It adds up `object_output`, `binary_output`, `elf_output` and `ihex_output`, and it reports a conflict when that sum is larger than the field it was given. Asking for the same format twice therefore passes, and asking for a different one fails. The message names the format already chosen, checked in the order `--elf`, `--ihex`, `object`, `binary`. After that it just sets the field to 1. Nothing there updates what the rest of the assembler reads to decide whether labels are relocatable, `org` is refused, or fixups are kept. Each reader has to work that out itself from the format row. The format table in the other file also points at these fields through a member pointer.

I'm replacing the four fields with one `output_formats` bitmask of FORMAT_* bits. These are the same bits `command_line_formats` already uses. The conflict test becomes "any bit asked for other than this one", which keeps the same-format-twice case allowed without needing the sum. Setting a format goes through one shared helper, `ask_output_format`, called here with `from_command_line` false. That helper also settles `relocatable_output` and `named_sections` from the chosen row. As a result, an `opt object` updates those at the same moment the command line would. I keep the order in which the conflict message names the other format, and the message text itself, unchanged.

Other code has to follow. The table rows take a format bit instead of a member pointer, with 0 for the srecord default. The command-line handling of -o and -b, and the output checks that read `elf_output`, need to move to the mask as well. A test should check that after `opt obj` the mask is exactly FORMAT_OBJECT and `relocatable_output` is true.